Two gaps in the file handling need filling. Opening a file that is not UTF-8 is simply refused, although many such files are Windows-1252 text from older Windows editors. The window should offer to open them in that encoding, and UTF-16 files should still be refused, in the same words the console tool uses. Save Result As should also write HTML and ODF text, not only plain text, so the stress marks survive. Because plain text cannot hold the highlight style's marks, saving a highlighted result as plain text should warn first and offer to write it with accents instead.

Today `OpenFiles` catches any `TFileError`, prints it to standard error, shows it with `ShowError` and returns false. A Windows-1252 file is lost the same way as a missing one. Save Result As probably writes only plain text, so the classic style's bold capitals and the highlight style's underlined letters disappear. For the highlight style nothing says so. The window code gains the encoding question and the plain-text question, and the formatted-result code gains the ODF writer. The test file has to pin the new behaviour from the user's side: what box appears, what it says, what each answer does to the source box, the recent files and the written file.

These behaviours all sit behind modal `QMessageBox`es, so the tests need a way to answer them. I'll run a zero-interval `QTimer` while the command executes. Each tick it looks at `QApplication::activeModalWidget()` and answers a visible `QMessageBox` it has not handled yet, tracked in a `QPointer` so a box closing late is not answered twice. For each box it records the object name and text, then clicks the button named for it: "Cancel" maps to the standard button and any other name is looked up by object name. When no name is given it calls `reject()`, which stands for closing the box. That is why the boxes get object names (`encodingBox`, `plainTextBox`, `errorBox`) and the buttons do too (`openWindows1252`, `saveWithAccents`).

For opening, one Windows-1252 file with curly quotes, a euro sign, CRLF and "naïve" is run through three answers. Cancel and close must leave "before" in the source box and keep the path out of the recent files. The Windows-1252 button must give the decoded text with LF. UTF-16 files, with a byte-order mark and in both byte orders, must come up in `errorBox`, never `encodingBox`. The box's first line, prefixed with "lexipulse-cli: ", must equal the console's standard error, with exit status 1. The box text must also contain "UTF-16".

`ResultFormatOf` gets a table test. A known extension wins over the filter, in any case. A directory named ".odt" does not count. Without a known extension the HTML or ODF filter decides, and the text filter, "All files" or no filter at all falls back to plain text. The test splits `kResultFilters` on ";;" and expects four entries, so the filter strings stay tied to the real ones.

Checking ODF output properly means reading it. I'll shell out to `unzip -p` for `mimetype` and `content.xml`, and skip the test when unzip is missing. I'll walk the XML with `QXmlStreamReader`, collecting bold and underline from `style:text-properties` and inheriting them through nested `text:p`, `text:h` and `text:span`. `text:s`, `text:tab` and `text:line-break` expand to their characters. The result is one mark per character to compare against `IsStressedLetter` for classic and `HighlightedLetters` for highlight. The accents style should come out all plain. One trailing space that Qt's HTML reader adds to a pre-wrap block has to be tolerated. HTML saves, under both .html and .HTM, must equal Export as HTML byte for byte.

For highlight saved as .txt: Cancel and close must return the box's text and leave an existing file untouched. Choosing accents must write exactly what the console writes with `--style accents` and the matching secondary, variant and dictionary options, including an accented "ó". I'll build a fresh window per case with settings cleared so earlier choices don't carry over. An unwritable path after choosing accents must raise a second `errorBox` whose text is what `SaveResult` returns. Classic and accents saved as .txt must ask nothing. An unwritable .html, .odt or .txt target must name the folder and create nothing.